While waiting for a SQIF command's status, the host either waits forever on a loader that keeps answering busy, or sits out the whole silence limit while a stuck loader floods reports for other commands. Both cases should fail promptly, each with a clear error.

Today `sqif_command` reads reports in a loop. A report that is short, or that is not a status for our code, is skipped, and only the silence limit measured from `last_answer` can end the wait. A busy answer resets `last_answer`, so a loader that says busy forever never times out. A loader that keeps sending reports for other commands is only caught by the 30-second silence check, and the error it gets is a misleading "no status" timeout. I plan two limits. The first is a ceiling measured from when the command is sent, sized to cover the slowest full-flash erase. The second is a per-command count of foreign reports, sized above what the host's HID driver can buffer. A leftover backlog is waited out, but more than that means the loader is stuck.

I'll restructure the loop to classify each report as ours or foreign first. Empty reads (count 0) are timeouts and must not count as foreign. After that come the silence check, the ceiling check, and the backoff sleep, which runs only after our own busy answer. The test should pin the exact boundary. Exactly 256 foreign reports followed by our done still succeeds. With 257 queued, the wait fails with the spurious-error message after 257 reads.